The search report's "ticked rows" total is costly and the tick buttons are slow on big results. Each count walks every fetched row and builds text for each value. Select all, clear all and invert edit and post one row at a time, refreshing the grid on every row and moving the current row. The count should stay current as rows arrive and ticks change, bulk ticking should cause one refresh, and the current row should stay put.

Today ReportColumns answers isTicked by building the text of the SEL field through textAt and comparing it with "1". setTicked edits SEL on one query row and posts it. It keeps no total, so any count means walking the whole result and formatting each value. Bulk ticking repeats setTicked, and every edit makes the query signal a refresh. I'll read the raw value instead: an integer or a double equal to 1, or the string "1". A missing query, an unbound or out-of-range field, or a row beyond those fetched counts as not ticked.

I'll keep a running count. Rows that come in through rowsInserted add their ticks. A source modelReset, setSourceModel and rebinding the tick column recount from scratch. Recounting on every dataChanged would walk the whole result again, so I won't do that. A single setTicked and the batch call must adjust the count themselves. The batch writes under a QSignalBlocker on the query. It gives up when there is no SEL field or the query is empty, restores the remembered recNo, and then refreshes the grid once. Tests should check that the count stays right after more rows are fetched, after a new search, after select all and after invert, and that the current row does not move.